With the Japanese interface on, some text set while the program runs stays in English: the mail title window shows "Unread Mails" or "Related Mails", and download progress, download summaries and the key editor prompt are also English. These should appear in Japanese like the rest of the interface.

The affected texts all go through `Localize(...)` with a bare string literal. `MailTitles::unreadMailTitles`, `Chain::chainTitle`, the `Downloads` status and title messages and the `KeyEditor::addKey` prompt all do this. The lookup itself probably works. The likely cause is that the translation extraction tool does not treat `Localize` as a marker, so these strings never reach the catalog and there is nothing to look up. I could teach the tool to treat `Localize` as an alias. Wrapping each literal in `QT_TRANSLATE_NOOP("WEX", ...)` is more explicit, needs no tool setup, and fixes the context. I still need to check that `Localize` resolves in the "WEX" context. The catalog also has to be regenerated and given Japanese entries.

Some strings need care. The format strings must keep their `%1`/`%2` placeholders so that `.arg()` still fills them. The lone "." may need its own Japanese form. The test should pin down the window titles. Inside the existing Japanese scope it calls `unreadMailTitles()` and expects 未読メール, then calls `chain()->chainTitle()` and expects 関連メール. That needs `Chain.h` included.